Case folding of protocol tokens in the RDAP code depends on the C locale. Bootstrap service labels, vCard property names, link rels, roles and query names should fold only A–Z to a–z. Any locale setting or non-ASCII byte must pass through unchanged, so that matching behaves the same everywhere.

Right now this bootstrap parser keeps a private Lower that runs std::tolower over every byte, and it uses it to key services_ by label. Near-identical copies sit in the vCard reader, the related-link follower, the record formatter and the query-name normalizer, which inlines the same transform on the idn2 output. std::tolower depends on the current C locale. Under a non-"C" locale it can rewrite bytes above 0x7F, which would change keys and comparisons for UTF-8 input. I'd rather not sprinkle std::locale::classic() through each copy. Instead I'll write one AsciiLower in a shared header and source that maps only 'A'..'Z' by arithmetic, then drop every local Lower. The <algorithm> and <cctype> includes can stay for now, because StartsWithNoCase and others may still use them.

A test should check that AsciiLower lowercases the upper-case ASCII label "COM" to "com" and leaves bytes at or above 0x80 and non-letters unchanged. Bootstrap lookup should then find a label given in upper case.